The SCCP reassembly and decoding types (SccpReassembler, its Listener and Pending, SccpGiveUp, SccpDecodeError, SccpReassemblyLimits) now live in the px namespace. The qs code that uses them still names them unqualified, as if they sat in qs. That code, including the message worker header, needs to refer to them correctly so the project builds again, with no change in behaviour.

MessageWork privately inherits SccpReassembler::Listener and overrides gaveUp(const SccpReassembler::Pending&, SccpGiveUp). It stores a SccpReassembler as _segments and returns it through segments(). All of these names are written unqualified inside namespace qs. They resolve only if the types are in qs or pulled into it. Once the types are in px, the header no longer compiles. That reaches every file that includes it, and the override signature in particular has to match the base exactly.

In a header I spell out px:: in full and do not add using-declarations, because a using placed in a header leaks into every includer's qs scope. In the matching source file, the one whose comment says a worker never joins segments, I add using-declarations for SccpDecodeError, SccpGiveUp, SccpReassembler and SccpReassemblyLimits at qs scope so the body stays readable. The summaryText declaration takes const px::SccpReassembler&. The summary tally test compares against px::SccpDecodeError::none. Any other qs code that names these types probably needs the same treatment, and a project-wide search should confirm it. Nothing changes at runtime. Tests need only compile and keep passing, and the existing summary and merged-tally tests already exercise segments() and decode results.